Checking whether a message opens with one of the action phrases is too slow on long messages, and that slows down summaries of long conversations. Today every message is fully decoded and copied, even a plain-ASCII one. A message that has non-ASCII text later on also goes through full Unicode compatibility processing, even when its first few letters already show it cannot start with any phrase. The check should cost about the same whatever the message length. Every answer must stay exactly as it is now, including curly-apostrophe spellings, letters with combining marks, and surrounding whitespace.

Today `cueForm` decodes the whole text into UTF-32 before it does anything else. It trims Unicode whitespace from both ends and then checks whether the trimmed range is all ASCII. If it is, it lower-cases every character of that range into a new string, so a plain message of any length is decoded, scanned and copied in full. If it is not, it goes to the ICU path. That path already cuts the cue before an ASCII character once the cue is longer than any opening. But it still builds a normalised cue even when the leading letters could never match anything in `kActionStarts`. `beginsWithAction` then only looks at the start of that cue. So nearly all of this work is thrown away on long messages.

For pure ASCII I want to skip the decode entirely. I trim ASCII spaces and \t through \r straight on the bytes and take at most `kLongestActionStart + 1` characters. The extra character matters because `beginsWithAction` looks at what follows a matched phrase. I lower-case only that slice. One assumption needs checking: `text::isWhitespace`, limited to ASCII, must accept exactly the space and \t–\r. If it also accepts something like \x1c–\x1f, the trimming would differ and answers could change.

For non-ASCII text I keep the decode, but I first take the leading ASCII run after the trim and lower-case it. Then I drop its last character, because a combining mark that follows could still compose with it. If that prefix disagrees with every phrase over their common length, the text cannot begin with an opening, and I return nothing. An empty prefix agrees with every phrase, so texts that start with a non-ASCII character, such as Han text, still take the full path. "I’ll" with a curly apostrophe leaves the prefix "i" empty after the drop, so it also still reaches normalisation and matches "i'll ". I return `std::optional` rather than an empty string so "ruled out" is clearly separate from "nothing left after trimming". I rename the function to `cueOpening` to show that it yields only an opening. `beginsWithAction` returns false when nothing is returned.

Other callers of `cueForm` need a look, because they have to move to the new name and to the optional result. The file probably also needs `<optional>` included. The comment on `kLongestActionStart` must point to the new name.

Tests should cover several cases:
- A very long ASCII message that opens with a phrase, and one that does not.
- Leading and trailing tabs, newlines and spaces.
- An ASCII text exactly as long as the longest opening, and one a character longer.
- A mixed-case opening.
- A non-ASCII message whose ASCII start rules out every phrase, which should give false.
- The curly-apostrophe spelling of "I'll".
- An opening whose last ASCII letter is followed by a combining mark, which must give the same answer as before.